The Windows front end leans on a single catch-all scan header and a single main-window header, so almost every file pulls in far more than it uses. Split these into focused headers so each file includes only what it needs, with no change in behaviour.

Today this header, which holds the ScanSession class, includes scan/scan_win.h even though it probably needs only the codec-related part of it. Other files use different slices of that header: filesystem helpers, disk queries or codecs. So I am splitting it, and each includer names only the pieces it uses. This header gets just the codec part. The main window file also stops including its one large header and pulls in the separate command, totals, bars, list, rescan, scan-session, window-state and window-tools headers instead.

Since this header is now where scan-session code lives, I am declaring three functions here: ScanIntoList, NoteScanStopped and AddMovieRowAt. ScanIntoList scans one folder, appends rows while the window stays alive, and returns false if the scan was stopped or another scan is already running. NoteScanStopped adds a "stopped" note to the status bar after the totals. AddMovieRowAt builds one movie's row at a given index, and the selection follows its rows. They probably used to be declared elsewhere, so I still need to check that their definitions match these signatures and that no other declaration is left behind to conflict with them. Behaviour should not change. The main check is that every translation unit still compiles and links once the catch-all headers are gone. The existing window tests should pass unchanged.